When a trial orbit is fitted, we can see each observation's RA and Dec residuals, but nothing tells us whether they drift steadily with time. A straight-line trend usually means the orbit is slightly wrong rather than the data being noisy. I want a summary over the observations the fit actually uses, skipping rejected ones and those from unknown stations. It should give, for each coordinate, an offset at a reference epoch in arcsec and a rate in arcsec/day, plus the sum of squared residuals before and after removing that trend. It needs well-defined results for degenerate inputs, and tests that pin it down.

Each ObservationRecord carries its residuals as m_dResRa and m_dResDec in radians, and a DetClass points at its observations through m_pOrbObs and m_nObsCount. Records with m_bRejected set, or with m_nUnknownStation set, take no part in the fit, so they must take no part in any summary of it either. I'm adding the summary to engine/observation_set: a ResidualTrend holding raOffset, raRate, decOffset and decRate, filled by ComputeResidualTrend(det, t0, count, sumSq, detrended, trend). The other three outputs are the number of used observations, the plain sum of squares of both coordinates, and the sum of squares left after each coordinate's fitted line is removed. Residuals are converted to arcsec first, so the sums come out in arcsec squared.

The numerical danger is time. The times are Julian dates near 2455000, so squaring raw JDs in the normal equations would lose most of the precision. I'll take differences from t0 and then centre the least-squares sums on the mean of those differences. After that I evaluate the line back at t0 so that the offset means what it says: the residual at t0. This also explains the test tolerances. A JD is only good to about 5e-10 day, so offsets and sums can be held to around 1e-8 but rates only to a few 1e-8 arcsec/day.

The degenerate cases need explicit definitions. With two or fewer used observations a line always fits exactly, so it tells us nothing. In that case the trend stays all zero and the detrended sum equals the raw sum. With more than two observations that all share the same time, the slope is undefined. Then the rates are zero, the offsets are the plain means, and the detrended sum is the spread about those means. Only with more than two observations and some spread in time does the full line get fitted.

The test needs its expected values checked by hand. In the five-point case, RA lies exactly on 2" + 5"/day, so its detrended contribution is zero. Dec follows −1" − 3"/day except for a 0.4" departure at t0. The centred-sum fit for that gives −0.917722" and −3.075949"/day, leaving about 0.127 arcsec squared. The raw sum of squares is 27.0625 + 6.7225 = 33.785. For three points at t0 the means are 2 and 0.5, the squared deviations sum to 4, and the raw sum is 16.75. For two points the raw sum is 6 and the detrended sum is also 6.

Into every case I also insert a rejected observation and an unknown-station one, each with large 30" residuals, placed mid-list rather than at the end. If either leaked into the fit, count or the sums would show it at once. The outputs start at −1 so the test can tell whether the function actually writes every one of them, including the all-zero trend in the two-point case.

The test borrows obs.data() for the DetClass and clears m_pOrbObs before the object goes out of scope. DetClass probably owns that pointer, which still needs a look. The test reuses the file's existing Seen helper with station G96 and checks count, both sums and all four trend components against the values worked out above.